When a player picks an Internet game and no master-server address is configured, the game only shows the generic "not available" dialog and records nothing about why. A log line explaining the cause is wanted, so the failure can be diagnosed from the log.

In ContextNetGame::tickContents, once the next button is clicked, the code checks whether gameType is ContextNetManager::INTERNET and whether the configured masterServer has both IP and port equal to 0. If so, it pushes a dialog with TEXT_NOT_AVAILABLE and returns. The dialog tells the player to run the Network Wizard, but the log gets nothing. Someone reading the log afterward cannot tell that the missing master-server address caused it. I plan to add a KEZ_LOG call right before the dialog is pushed, which means including engine/Kez.h. The message should name the cause: there is no master-server address, and the network wizard's connection test is what sets it. I am leaving the condition and the dialog alone, so player-facing behaviour stays the same.

The existing test, InternetGameWithoutMasterServerShowsTheMessageBox, already checks the dialog's label lines. It also checks that global->netManager stays null and that the screen does not finish. I will extend it to assert that game.logText() contains the phrase "Internet games are not available: no master-server address". Matching only a prefix keeps the test from breaking on small rewording later in the message.